When a client asks for the kept test suite after the reporter has gone, the reply for a large suite is encoded on the event loop, so every other client waits until it is done. That encoding should happen off the loop, once per version of the records, for all who ask meanwhile. The records it reads must not change under it while the suite keeps taking new records on the loop.

Today the suite holds its records as a plain Json list. sections() hands out a const reference to it, and both apply and snapshot change that list in place. This is fine as long as the reply is built on the loop thread. It stops being fine once I move testsuite_reply into a blocking job on the pool. An apply that arrives during encoding would then write into the very list being read. Copying the whole list for every reply would avoid that, but it costs most when a suite is large, which is exactly the case I am trying to make cheap.

So I keep the records behind a shared_ptr and make the list copy-on-write. sections() returns a shared_ptr to const, and the job captures it. Every write in apply goes through a private records() accessor. That accessor copies the list only while someone else still holds it, meaning use_count above one, so writes stay in place when nobody holds a reader. In apply, may_replace only needs to read, so it reads through records_ directly. The index from places_ is still valid after a copy. snapshot reads the old list through a const reference and then installs a freshly built list, so it never touches a list that has been handed out. Callers of sections() now have to dereference the pointer. On the reply side, a lock lets the first asker encode and the others reuse the cached reply when the version matches.

A test should take sections(), then apply a replacing record and a new one, and check two things: the held list is unchanged, and a fresh sections() shows both changes. The same should hold around a snapshot. A second test should check that repeated applies with no holder keep the same list instead of copying it.